When the active document window is minimised, the main window still shows its readouts as if it were in sight. The status bar, the zoom, the "Recently Used:" box and the opacity box keep its values, its tile stays marked and Undo/Redo stay available. A minimised document should read like no document at all: everything blank, no tile marked, and nothing acting on the hidden picture.

Right now ShowDocumentState blanks the readouts only when the document it is given is not a project. A minimised project still gets the full treatment. The "Recently Used:" text, the file path and the tile highlight are cleared only in ShowNoActiveDocument, so any other caller that reaches the blank branch leaves them stale. The cause is that "in sight" is computed separately from what gets shown. The minimised test is buried inside DocumentWindowInSight. I'll pull that test out as WindowMinimised, which covers both the form's own state and a minimised MDI frame. ShowDocumentState's blank branch will then use it too. That branch also takes over clearing CurrentFilePath, "userfilename" and the tab highlight, so every path to "nothing in sight" ends up the same.

The opacity readout is handled separately. With no document, ShowOpacityOfFront blanks the box and the "layerok" label and greys out the "layer_a" bar and the "opacity" box. suiForm1Click also has to ignore a click on a minimised window, so the window can't re-activate itself behind the user's back. Tests should check that every readout is blank, no tile is marked and Undo/Redo are grey with nothing in sight. With the front document in sight, the caption, zoom, recent box, tile and Undo should match that document and not another one.